The unit command builds its own Qt application object inside RunUnit, so the setup can't be reused. Other run paths, such as the tool's other commands or the new continuous-run benchmark, need the same "create one only if none exists" behaviour without copying it.

Right now RunUnit carries its own inline block. It has static argc, a name buffer "qortool" and argv. When QCoreApplication::instance() is null, it creates a QCoreApplication held in a local unique_ptr. The serial link needs this object because it runs its device in a Qt event loop on its own thread. Since the logic sits inside RunUnit, any other entry point has to duplicate the statics and the instance check.

I'll move it into a free function outside the anonymous namespace. The function returns a std::unique_ptr<QCoreApplication>. It returns nullptr when an instance already exists, so a host that made its own application, like the benchmark's main, keeps ownership. The argc and argv statics must stay static inside the function, because QCoreApplication keeps references to them for its whole life. RunUnit holds the result in a const local, so the application lives until the command returns. A header probably needs the declaration. A test should check two cases: calling it with an existing instance yields null, and calling it with none yields a live instance.